The widget layer raises events that the original platform would not, and the creature sheet suffers for it. Right- and middle-clicks count as clicks and pick list items. A picture box clicks on any release, including the release after a double-click. Delete, arrows and function keys can raise KeyPress. Characters composed with dead keys raise none. Switching to another application, or a message box opening, fires LostFocus and GotFocus on a text box, so saves and save-error messages repeat. Events should follow the original semantics: only the primary button clicks, only character keys raise KeyPress, and focus events track moves between the program's own controls.

The text box watches its editor's FocusIn and FocusOut and emits GotFocus or LostFocus for every reason except PopupFocusReason. Qt also sends FocusOut with ActiveWindowFocusReason when the user switches to another application, and when a message box takes the activation. The sheet saves on LostFocus, so it saves when the user is only alt-tabbing away. A failed save then shows a message box. That box steals activation, which brings another LostFocus/GotFocus pair, and the error can repeat. Skipping ActiveWindowFocusReason entirely would be wrong, because activating a window of our own that holds a text box, such as a prompt, really does leave the box. I need state: which box the program currently believes has the focus. I'll keep a static QPointer<TextBox> holding the box that raised GotFocus but not yet LostFocus. QPointer guards against a box being destroyed.

On FocusOut, the box emits LostFocus only if it is that holder and the reason really leaves the program's control. A popup never leaves. Any reason other than ActiveWindowFocusReason does leave. For ActiveWindowFocusReason I check QApplication::activeWindow(): null means another application, and a QMessageBox means our modal message. Neither counts as leaving. Any other window of ours counts. On FocusIn, if this box is already the holder, it is coming back and emits nothing. Edge case: another window of ours may have taken activation without a clean handover, so the old holder still thinks it has focus. In that case I emit the stale holder's LostFocus first, then this box's GotFocus. The holder check in leaveFocus also covers Qt moving focus off a box the program never saw entered, for example while a message box opens during a focus change.

KeyPress currently emits the first character of ke->text() for anything non-empty. On X11, Delete carries U+007F, so Delete raises a key press and marks the sheet as changed. I'll compute the key code explicitly. Return/Enter give 13, Backspace 8, Escape 27. Ctrl plus a letter gives 1–26, but not when Alt is also held, since Ctrl+Alt is AltGr on some systems. Any other Ctrl combination gives nothing. Keys at or above Qt::Key_Escape, other than Key_unknown, are navigation and function keys and give nothing. Otherwise the key's text counts, unless it is a C0 or C1 control character. This also removes the special Tab check, because Tab falls in that range. Input-method commits never arrive as KeyPress, so I'll handle QEvent::InputMethod and emit each non-control character of commitString(). Enter is still swallowed in single-line boxes.

For the mouse, Form, PictureButton and Label return early on a release that isn't the left button. ListBox ignores non-left presses so the selection stays. Its release handler accepts and returns for other buttons, so QListWidget never sees them. PictureBox emits Click on every release and DblClick on any double-click. I'll track m_pressed from a left press, as the other widgets do, and click only when the release is inside the client. A double-click clears m_pressed, so its trailing release doesn't click. DblClick fires only for the left button. This needs a new m_pressed member in the header, and the header comments should state the new rules.

Tests should cover these cases. Delete with text 0x7F, the arrows, Insert and the F-keys raise nothing, while Delete still edits. x, Backspace, Escape, Ctrl+C and Ctrl+Shift+Z give the expected codes, and Ctrl+1 gives nothing. A committed é arrives as a key press. For focus: deactivating to no window, or to a message box, raises no focus events. Moving to a program window that has a text box does. On the sheet, a failed save reports once even though the real message box takes activation, and switching away leaves the caret and the pending edit untouched.